The test driver cannot wait for a long editor command to finish. Such commands now disable the main window and keep pumping messages while they work, so a test that fires one cannot tell when it has completed. Tests of folder import, dropped files and export need to wait until the editor is idle, or until a dialog has appeared mid-command, before checking results.

Today the Driver has Sync, and WaitForDialog built on WaitForDialogWhere. WaitForDialogWhere enumerates the visible #32770 dialogs of the window's thread for a fixed 500 attempts. Sync alone is not enough any more. Long commands keep the window disabled while they let messages through, so a test has to keep checking until the window is enabled again. It also has to stop early if the command puts up a dialog and waits in it, such as a confirmation or an error. Otherwise the test would poll until it timed out.

I am adding a WaitIdle helper that loops: Sync, return if IsWindowEnabled, return if any dialog shows up, otherwise Sleep(10). It gives up after 3000 attempts with ADD_FAILURE. To check for a dialog without blocking, I am giving WaitForDialogWhere an attempts parameter that defaults to 500, so existing callers behave the same, and passing 1 for a single quick look with a match-anything predicate. I am reusing that function rather than writing a second enumeration. Tests should pin down that an export or folder import reports completion only after the window is enabled again, and that a prompt shown mid-command ends the wait instead of hanging it.